The fake dialog service used in tests queues its file answers as optional strings, which makes setting up a scripted run awkward. Tests should be able to list plain file names, with an empty name standing for a cancelled dialog, while behaviour stays the same.

Right now the fake's ChooseFile records each FileRequest, returns nullopt when the files deque is empty, and otherwise pops the front element and returns it as is. Because that deque holds std::optional<QString>, a test that wants to script a cancel has to push std::nullopt, and every ordinary answer is wrapped in an optional. That is noisy. I would rather keep the deque as plain QString and let an empty string mean "the user closed the dialog without choosing". A real chooser can never return an empty path, so this marker can't collide with a genuine answer.

Running out of queued answers still returns nullopt, so that path is unchanged. The check for an empty string comes after pop_front, so a cancel still uses up its slot in the queue. I'll add a short comment on the member so the convention is clear. Any test that pushes std::nullopt into files will stop compiling and probably needs to push an empty QString instead. A test should confirm that a queued empty name gives nullopt and that the next queued name is returned after it.